The digest helpers can turn bytes into hexadecimal text but cannot turn such text back into bytes. Callers who receive hex strings need a reliable decoder that accepts either letter case. It must report failure, rather than guess, when the text has an odd length or a non-hex character.

Today the header has `hex`, which writes two digits per byte in lower or upper case, plus md5/sha1 wrappers built on it. There is no inverse. I'll declare `bytesFromHex` next to `hex` and return `std::optional<Bytes>`, which needs `<optional>` in the header. An empty optional is the clear signal for malformed input. Throwing, or silently skipping bad characters, would hide errors from callers who just want to check validity.

The implementation rejects odd lengths up front, then decodes pairs with a small digit lookup that returns -1 for anything outside 0-9, a-f and A-F. Empty text yields empty bytes, not nothing. Leading spaces and a "0x" prefix are rejected, not tolerated. Tests should pin down the round trip with mixed case ("0aFF"), the empty case, and failures for "0af", "0g", " 0a" and "0x0a".